The score editor's controller does too much itself. Page and stave navigation helpers and the compress-drag handling live as private controller methods. Snapshotting for undo is a separate controller call made before mutating. Commands therefore can't be written or tested against an edit context alone. The wanted outcome is that these behaviours work through the shared edit context like other commands, with the controller left as a thin dispatcher. The namespace also needs to match the component it belongs to.

The controller in this file carries a private takeSnapshot(first, last) that just calls context().keep(StaveScope::range(first, last)). Callers elsewhere, such as the align-notes action and the hidden tidy, call it and then mutate the score. The compress-drag release builds its EditorLayoutHooks from a takeSnapshot lambda. Load computes the starting page with a controller-side PageOfStave(stave) that reads m_score implicitly. All of this ties editing behaviour to EditorController rather than to EditContext. The namespace is nv::edit while the headers live under editcore.

I'll move navigation into free functions, such as PageOfStave(score, stave) and NearestStaveOnPage/StaveUnder taking the page, from editcore/commands/navigation.h. CompressDrag takes an EditContext and gets its hooks from LayoutHooksOf(ctx). The mutating callers use ctx.change(scope, fn) so the snapshot and the change travel together. With no callers left, takeSnapshot goes. A bare keep-before-change wrapper is what made the two steps easy to separate, so I'm not keeping it.

The namespace rename to nv::editcore has to land in every translation unit at once, including the second block in this file holding UndoPort::saveTail. Load still clamps the page to at least 1 when the current stave has none. Tests should check that the first page after Load matches the stave's page. They should check that align and tidy still produce one undo step covering exactly the touched range. Compress release should redraw only the system and return to Music mode even when the start found nothing.